When a test makes device-notification registrations fail, the failure always reports ERROR_NOT_ENOUGH_MEMORY. Tests need to choose which last error a forced failure reports, so that code that prints or acts on the error code can be checked with codes other than that one.

Right now FailDeviceRegistrations takes only a count. RegisterDeviceNotificationA decrements g_failures under g_lock and always calls SetLastError(ERROR_NOT_ENOUGH_MEMORY). The frame is getting a helper that prints the last error in hexadecimal when a registration fails. To check that output with a code like ERROR_INVALID_DATA, a test has to pick the error. A bad filter does give ERROR_INVALID_DATA through another path, but the helper always builds a valid filter, so that path can't reach it.

I'll keep a g_failureError next to g_failures. FailDeviceRegistrations sets it under the same lock, and the failure path reads it. In the header, the new parameter defaults to ERROR_NOT_ENOUGH_MEMORY, so existing single-argument callers keep their behaviour. One call sets the error for every failure in that batch; separate codes need separate calls. The services test should check both the default code and a chosen one, such as ERROR_ACCESS_DENIED.